The offline render tool can only set the sound one parameter at a time, so a render cannot reproduce what a user actually hears from a factory preset, a saved preset file, or a host session. I want to be able to list the factory presets with `--list-presets`, render with a factory preset by name or index, load a preset file, load a saved processor state, and save the resulting state after a render. Each input must fail with a clear message when it is bad. This makes renders reproducible and lets every factory preset be checked from the command line.

Right now `run` handles `--list-parameters`, builds the processor, reads the input, renders, writes the WAV and prints the summary JSON. The only way to shape the sound is individual values. A render therefore can't start from the whole sound a preset or a host session carries, including macro settings. The processor already knows how to save and restore its full state, and the preset code already knows how to apply a factory entry or load a file. The tool just doesn't expose any of that.

I'll add the options and layer them in a fixed order: saved state first, then the factory preset, then the preset file, then single values. Single values come last so that `--params` can tweak on top of a preset. A state file gets validated with `KelvoState::treeFromBlob` against the apvts state type before I call `setStateInformation`. That way a random file fails with "not a Kelvane state" instead of being silently ignored. Factory presets resolve through `KelvoPresets::findByIndexOrName`, so both a name and an index work. An unknown value points the user to `--list-presets`. For preset files I check that the file exists, then check that `PresetManager::loadFile` succeeds. Relative paths resolve against the current working directory.

Saving happens only after the WAV is written, so a failed render leaves no state file behind. The write follows the existing pattern: write a hidden `.partial` sibling, then move it into place. On failure I delete the temp file, so no `*.partial` is left over, which the existing error test already checks for.

Tests should do the following. List the presets and expect 11 names, from "Init" through "Sweep". Render each preset by name and by index and require identical bytes, finite output, RMS above -40 dBFS and peak below 2. Round-trip the state: take a preset plus a `--params` tweak, save the state, then render from that state alone and expect the same bytes. Also confirm the saved blob is exactly what the processor writes for a host, meaning it starts with the processor's header.